When the hex view is showing in the log area, the log behind it is still made visible on every panel refresh. The hidden log can then take keyboard focus, and it may not get its own look when it first appears. The log should be hidden whenever the hex view covers it, and should show properly, with its own font, once the log page comes back.

Today refreshPanel calls setVisible(state.visible) on every control, the log included. Only after that loop does it pick the log area's page with setCurrentWidget, choosing hexView or log from shell.panel.hexViewShown. If the stacked widget already shows hexView, changing the page does nothing, so the log keeps the explicit visibility the loop just gave it. It sits visible under the hex view and can take the focus. A covered log that is marked visible is probably also why its font does not come out right when it first really shows. I will add a comment at that spot in the code saying why a covered log has to stay hidden.

My fix is to pick the page first. Then, in the loop, I treat the log as covered when hexViewShown is set, and give it the visibility state.visible && !covered. I want the page choice to happen before the visibility pass so the two agree, rather than adding a special case after the loop. The panel state itself stays as it is. The shared test helper needs the same rule: the log counts as covered when it is not the current page of "LogArea". A test should show the window with the hex view up and check that the log is hidden. It should then switch to the log and check that hexView is hidden and the log has its expected font.